The purchase entry tab exposes its whole generated form publicly, only so the main window can preset the biller at start-up. Other code can reach into any of its controls and change them. The main window should do just that one preset through a narrow call, and the form's controls should stay private to the tab.

Right now PurchaseEntryTab keeps its `std::unique_ptr<Ui::PurchaseEntryTab> ui` in the public section. The comment says the main window's start-up presets reach it there. That lets any caller touch any widget, and every includer is tied to the generated form layout. The purchase preset is small: fill the biller combo (ComboBox10) with the staff names and show the logged-in operator's name. So I'll add a `presetBiller(operatorName)` method that does exactly that and move `ui` to private. Sales, the document summary and the login dialog are getting the same treatment, so the pattern matches across tabs. A getter for the form would have been the other obvious option, but it would keep the same coupling.

The main window's start-up code needs to switch to the new call. It still needs a look for any other place that uses purchase.ui directly. The entry-tab test fixture currently binds `*purchase.ui` and needs another way to get at the controls, probably through the documentcontrols header it now includes (PurchaseEntryControls). A test should check that after presetBiller the combo lists the staff names and its edit text is the operator's name.